On the design page, the reinforcement length field is read as 0 whenever it holds something that is not a number, such as "0..15". The Add reinforcement button, the grid edit buttons, and double-clicking a course with no layer then lay or change a layer at that bogus length, and they say nothing. A mistyped length should be refused instead. The user should get a warning that names the field, the cursor should go back to the field, and nothing should change. Once the user fixes the entry, the same action should work normally. Silent zeros corrupt the design without the user knowing.

Today AddReinButtonClick, EditGridButtonClick and CrossItemDoubleClick all pass GetControlMeasure(FWidth, mcmeter) straight into the DesignController commands. As far as the symptom goes, that call turns an unparseable entry into 0, so a typo reaches the controller as a real length. The loadings and station pages are getting the same treatment. The loadings page reads through ReadControlMeasure, which returns an optional, and both pages build their warning text with InvalidNumberText from user_messages.h. I'll use the same pieces here so the message reads "Please enter a valid number for Reinforce. Length", worded like the other pages.

I'll add a small helper, EnteredWidth, on TDesignFrame. It returns the parsed width, or it returns nullopt after three things: a TMessage with a warning beep is shown, focus goes back to FWidth, and its text is selected so the user can retype at once. Each command reads the width before calling Run and returns early on nullopt. The value is then captured by the lambda, so the controller never sees a bad number. I'd rather not add a bool-returning validator and then re-read the field inside the lambda. That would parse the field twice, and the two reads could disagree.

The double-click case is subtler. Double-clicking a course that already has a layer does something other than lay a new layer at the typed length, probably a removal or toggle. There the width is irrelevant, and a junk entry in the field should not block it. So I check the panel's Layers() for one whose Course() matches the item. Only when none does, meaning a layer will be added, do I demand a valid width. Otherwise I pass 0.0. If Panel() is null, I also skip validation and leave the controller to handle that case as it does now.

A test should set up a wall with one named reinforcement and select a course. It then types "0..15" and clicks AddReinButton. It should expect exactly one message with that text, no layers on the panel, and no Layer rows in the database. Changing the field to "2.5" and clicking again should show no message and lay one layer. The edit-grid and double-click paths deserve similar checks later.